The dimmer emulator's four raw temperature readings are typed as a bare four-element WORD array, and each place repeats it: the snapshot, the setter, the command-line settings and the parser. The reading count should live in one place, so that the snapshot, the setter and the option parsing cannot drift apart.

Today the snapshot's rawTemperatures, the SetRawTemperatures parameter, and the optional in the command-line settings are each written as std::array<WORD, 4>. The parser for --raw-temperatures also hardcodes 4 as its loop bound and k == 3 as the test for the last field. If the sensor count ever changes, every literal must be found by hand. This header already uses TEMPERATURE_SENSORS, and it has aliases like DimmerTable. The natural fix is one more alias, DimmerRawTemperatures, sized by TEMPERATURE_SENSORS, used everywhere the array appears. I prefer that to swapping 4 for the constant at each site, because the type then carries the size.

The parser should take its bounds from raw.size(), with the last field detected as k + 1 == raw.size(). Using a size_t index also drops the cast when indexing. Its error text still says "four numbers … a,b,c,d", which stays literal. The header with the optional can drop its <array> include if the alias's header brings it in, which needs a check. A test should parse four comma-separated values, and reject three and five.